The settings store tests keep their own scoped helper that lowers the process file size limit so that a write fails even when the tests run as root. Other tests need the same forced write failure, for example around atomic saves of the data file. The helper should live once in the shared test support code and be used by every test that needs it, instead of being copied into each file.

Today this test file defines a local FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process, and lowers the soft limit to the bytes given while keeping rlim_max. The destructor restores both the limit and the old handler. This is a way to make a write fail as root, because permission tricks do not stop root. Since the class is private to this file, a second test that wants the same failure would have to duplicate it.

I am moving it into a common header next to TestEnv and TestMain and including that header here. The includes of csignal and sys/resource.h go with it. The behaviour needs to stay the same, including the restore in the destructor, so the existing settings tests still pin it down without edits. The shared header needs a look to confirm that it brings those system headers itself.